When someone types quickly at a text step, the keys often all sit in the window system's queue for the drawing window before the first one has opened the input line. They should all land in the line once each and in their typed order, kanji included: keys Qt doesn't recognise but that carry text. At a step that asks for a symbol file, the first key opens the file dialog instead, and its name field should hold the whole typed name. Losing, doubling or reordering characters here corrupts material notes and symbol names without anyone noticing.

There is already a test, KeysTypedBeforeTheLineHasTheKeyboardReachIt, that shows keys typed before the line takes the keyboard still reach it. It doesn't cover the harder case where the whole typed string, Return included, is already in the event queue when the first key arrives. In that case the first key opens the line while the rest are still addressed to the drawing window. Each later key has to be passed on exactly once and in order. Kanji come in as Qt::Key_unknown with their text attached, and any path that trusts the key code rather than the text will probably drop them. I want a test that reproduces this queue state exactly rather than typing one key at a time.

To get that state I post KeyPress and KeyRelease pairs straight to the window with QCoreApplication::postEvent, then a final Return, and only after that let the loop run. For ASCII characters the key code comes from QKeySequence; for everything else it is Key_unknown with the character as text, which matches what an input method hands over. I run three strings: a mixed kanji and ASCII note with a space, a kanji string with an underscore, and a short ASCII/kanji/ASCII string. Together they exercise kanji at the start, in the middle and between ASCII keys.

For each string the test starts the recorder with ifText | ifQuickText and clears InputText. It then waits for InputLineOpen() to go false, which is the line closing on Return. After that it expects exactly one ceValue among the events, FromSjis(InputText) equal to the typed string, and the keyboard back on the drawing window. Asking for the exact event list also catches a doubled Return or a stray free click.

The symbol step is where the line hands off to a real QFileDialog, so dialog_seam has to be out of test mode there. I switch it off with a small RAII guard so a failing assertion can't leave the rest of the suite using real dialogs. A real modal dialog can hang the run if something goes wrong, so a single-shot watchdog timer rejects any visible QDialog after 5000 ms. That bounds each wait: the line test waits up to 6000 ms, which is longer than the watchdog, so a stuck dialog turns into a failure rather than a hang. SymbolFolder needs to exist on disk, so I create it with QDir().mkpath and clear the setting at the end.

Reading the name field has to happen while the dialog's modal loop is running. A zero-delay singleShot does this: it runs inside that loop, waits 300 ms so the folder listing has finished, finds the visible QFileDialog, reads its fileNameEdit, and rejects the dialog. The expectation is that the field equals the typed name. Because the dialog was rejected, no events should follow the start. The field starts out as "unread" so that a dialog that never appeared fails clearly instead of passing on an empty string.

This test only describes behaviour; the forwarding itself is elsewhere and still needs checking against it. The things the test has to pin down are: each queued key delivered once, in order, with its text used whenever the key code is unknown; the same holding when the receiver is the file dialog rather than the line; and focus returning to the drawing afterwards. The only other edit to this file is including QDir and QFileDialog.